Asking the font resolver for an ordinary Latin face such as Tahoma or Arial, or for the generic sans-serif, can return IPAGothic or IPAPGothic. Japanese glyphs then show up where Latin text was expected. The Japanese face names (ＭＳ Ｐゴシック, MS PGothic, ＭＳ ゴシック, MS Gothic) should still resolve to the IPA or Noto CJK faces. Requests for any other name should resolve as they would without that mapping. This matters more now that canvases draw text with their own font.

The resolver loads a small fontconfig snippet of four strong `<alias>` entries. They tie the full-width and ASCII spellings of MS PGothic and MS Gothic to IPAPGothic or IPAGothic, with Noto CJK faces as fallbacks. An alias fires when its family appears anywhere in the pattern's family list, not only when it was the requested name. The system's fallback lists also name these MS faces. So once a Latin request or sans-serif has been expanded, the alias fires there too, and with a strong binding the Japanese faces end up ahead of every Latin one.

I can't edit the system's fallback lists, and I can't weaken the binding. The existing comment says the strong binding is what lets the preferred faces outrank the lang=ja match, which would otherwise pick the fixed-width IPAGothic for the proportional names. What has to change is the trigger. I'm replacing each alias with a pattern `<match>` that tests the family with qual="first", so it only fires when the MS name is the requested (first) family. It then prepends the preferred faces with mode="prepend_first" and a strong binding. That keeps the current behaviour for real Japanese requests and leaves every other request alone. For the two fixed-width names I'm trimming the list to IPAGothic and Noto Sans Mono CJK JP, so those names only pull in fixed-width faces. I'm updating the top comment to explain why only the first family is tested.

Both spellings of each name still need their own rule, because the test compares the strings, ignoring only case and blanks. The existing test already covers each Japanese name, with and without lang=ja, and it must still get the same family. I'm adding checks that Tahoma, Arial and sans-serif, requested with no language, resolve to a family whose name does not contain "IPA". That pins down the leak directly, whatever Latin face the machine happens to have.